Script commands are run by member functions declared inside the script engine's class. Handlers for stage, layer, sound, message and choice commands therefore sit in one large, private class declaration, and every new command means touching that header. Commands should be handled from a command table, one entry per command, by code outside the class. The screen size should be written in one place, not as 800×600 literals.

ScriptEngine privately declares StopScript, Dispatch, JumpTo and the text and choice handlers OpMessage, OpBalloonMessage, OpLoadScript, OpAddChoice and OpClearChoices. The stage, layer and sound section starting with ProceedPast comes after those and so is private too. I'm moving command handling to free functions in namespace commands, each taking a Command, and registering them in a table. Those functions need the engine's fields and its stop and jump helpers. Making the whole class public would be one way. I'd rather declare Command a friend, so StopScript and JumpTo stay private and only the handler context can reach them through its engine reference. The five private Op declarations go. Their bodies presumably move into the commands folder as table entries, and I still need to check that nothing else calls them.

The stage, layer and sound section becomes public, because some table entries are thin wrappers that call c.engine.OpLoadBackground, SetScrCharSet and the like. The snowArea default changes to plat::kScreenWidth and plat::kScreenHeight, matching App's dirtyRect and the window size. That is only correct if those constants equal 800 and 600, so I should confirm that. A test should pin down that each opcode still advances the program counter and sets the same AppMode as before. Wait, for example, should set duration, repaint the full screen and enter AppMode::Wait. An out-of-range jump should still reach the stop box.